The conversion from a frame's length in milliseconds to its time scale lives inside the random-play code. The window game needs the same measure, and it should not depend on random play to get it. Move that measure somewhere both can share, so they always agree.

Right now this header declares FrameTimeScale(ms). The random-play source defines it from MillisecondsPerSecond and NominalFramesPerSecond: it turns ms into frames per second and divides 60 by that. The header comment says it measures time scale "as the window game measures it". So the window game's notion of a frame's time scale is owned by the random-play module. Any caller outside random play would have to include the random-play header only to get that conversion, or keep a second copy that could drift. I'll move the function and its two constants into a small game/time_scale.h with its own source. This header then includes it, so NextRandomFrame keeps calling FrameTimeScale unchanged, and existing includers of this header still get the declaration.

The constants leave the random-play source along with the function. The build and any other callers of FrameTimeScale need a look, so that the new source gets compiled and linked. A test should pin down that FrameTimeScale(MinFrameMs) is just under 1 and FrameTimeScale(MaxFrameMs) is just under 2, as the comment states. It should also check that NextRandomFrame's returned scale for a given seed is the same before and after the move.